The parameter model reaches the unit through an interface that exposes Modbus internals: request handles, slave address, addressing mode, raw 16-bit register images and tags. The model builds requests itself, and the controller repeats the same whole-set write code. The model should only ask for a parameter or the whole set to be written. Wire details then stay with the connection, and tests can check writes plainly.

Today ConnectionContext carries the Modbus master's surface: IsOpen, IsBusy, DefineWrite, DefineWriteBlock, SetRequestRegister, SetTag, SendOnce, plus ModbusAddress and AddressingMode. ClassHalvo::SetParamValue defines a single write at Tag minus the addressing mode, sets the signed word, sets the tag and sends. It also has its own WaitForWriteSlot, which pumps events with a 50 ms recheck timer. OpenFile builds the whole block 1 .. Count-1 itself, and ConnectionController::ConnectProbeDone does the same against Control. So the model knows handles and register arithmetic it has no business with, and the fake has to replay all of it.

I'll shrink the interface to three intents. WaitForWriteSlot returns false immediately when the connection is closed or closes during the wait. WriteParam(Tag, Value) does one single write. WriteAll(Values) is indexed by parameter number, sends 1 .. size-1, and returns false when closed. The open check moves inside these calls. OpenFile sets WriteAllPendingMark after a true WriteAll, because the outcome comes later as an event. The controller should probably share the concrete context's whole-set send. ClassHalvo then needs ParamValues, and the fake logs Write(tag,value) and WriteAll. Tests should pin three things. Nothing is sent while closed. The wait ends with false when the connection closes mid-wait, and the value is kept offline. A whole-set write carries every parameter from 1 upward.